After the check-image result box, the clean-up scripts (umnt and umwp under /mnt) run, and the runner only offers blocking ways to run a command. A slow script stalls the GTK main loop, so the console stops drawing until the script finishes. We want a way to launch a command and be told its exit status later. The UI should keep redrawing while the scripts run, and the console window should still take no clicks until they have ended.

Today PosixEnvCommandRunner exposes Run, Capture and Pause. Run and Capture go through a private Start(argv, outFd, pid), which posix_spawns the child, and then block in Wait. A caller on the GUI thread that runs a slow script through Run therefore freezes the main loop for the script's whole duration. Nothing in the runner can hand a child off to the loop and report back when it ends.

I want the public name Start to mean "launch and notify", matching the new virtual on IEnvCommandRunner: Start(argv, std::function<void(int)> ended). So I rename the existing spawn helper to Spawn and update Run and Capture to use it. The POSIX override spawns the child and registers it with g_child_watch_add, which needs glib.h. The std::function goes onto the heap because the watch carries only a gpointer. In the callback I close the pid with g_spawn_close_pid and map the status: WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal death, mirroring shell convention. Then I call ended and delete the function. If Spawn fails, ended(-1) is called at once.

I use the child watch rather than a thread because ended must run on the main loop, where the GTK code lives. The GLib watch also reaps the child itself, so there is no waitpid race. The interface default just calls ended(Run(argv)), so test recorders keep working synchronously. The caller still has to make the console insensitive while the scripts run. A GUI test should use the real runner with scripts that sleep, and check that the main loop's gaps stay short, that a click on the parent window does nothing, and that both scripts run.